The mapping check in the Tarnsim session test is weaker than it looks. It "updates" device 5 by giving it the address its range already has, so it would pass even if the range were never changed. It also depends on CopyDeviceMappings appending to the caller's list without ever saying so, and it expects the old number of configured mappings. I want the test to pin down the append behaviour, to prove that a device inside an existing range moves the whole range to a new address, and to leave the test's later steps working against the original address.

Today the test starts with an empty vector and expects one mapping at 127.0.0.2. It then sets device 20 and copies again without clearing, and the expected size of 3 only works out because the copy appends. At the end it calls SetDeviceAddress(5, "127.0.0.2"), clears, and expects 2 entries. That last step cannot tell a real update apart from a no-op, because the address does not change. The configured mappings also seem to have grown: a first copy into a one-element vector now yields 3 entries, so two mappings are configured. That is probably the same kind of extra mapping on another transport that the comm fixture now gets, but I still need to check where this fixture's settings come from.

I'll make the append behaviour explicit. I seed the vector with one default element and expect the configured ranges after it, with the 127.0.0.2 range at index 1, and I add a comment saying so. Before the device-20 copy I clear the vector, so index 2 is the newly created 16..31 range and not a leftover from the first copy. To test the range update I give device 5 a different address, 127.0.0.9. I then assert that the count stays at 3, meaning no new range is split off, and that mappings[0] now reports 127.0.0.9.

The edge case I care about is the rest of the test. It goes on to address objects on kDev, so I set device 5 back to 127.0.0.2 afterwards, or the later requests would go to the wrong host. I use ASSERT_EQ on the size before every indexed read so that a wrong count stops the test instead of reading past the end.